The protocol has two constants for the same eleven-column width. The file code uses one, and the table model defines its own column enum and count. These can drift apart. Column layout should be defined in one place that both the file reading and writing code and the model use.

Right now the protocol file header declares kProtocolFileColumns as 11. The table model header separately declares the ProtocolColumn enum, kProtocolColumns = 11 and kFirstResultColumn. The HTML page builder loops over kProtocolFileColumns for both the header cells from column 6 on and the body cells. So do the parser's FillRow and header repair, the text encoder, the fuzzer and the tests. Nothing ties the two counts together, so a change to one would quietly break the other. I will move the enum and constants into a small standalone header that has no Qt model dependency. The file layer can include it without pulling in QAbstractTableModel. Then I will drop kProtocolFileColumns.

Every use of the old name has to switch to kProtocolColumns, including the HTML export loops here. Behaviour stays the same because both values are 11. The existing tests that check that parsed rows have exactly kProtocolColumns cells still cover this.

SetRows gets a corrected comment: it pads short rows and cuts long ones. Blank header repair happens in the parser, which fills empty titles from headerTexts. The model test should pin down the padding, the cutting to eleven cells, and that the model always keeps at least one data row.